The mixer-plugin test checks the context a mixer plugin gets: bus kind, downstream gain and frame length. It says nothing about the context's panning services. A plugin that pans through its context needs those services to reach the bus's output device. The test should show that the panning interface is present and answers for that device: its speaker layout, 3D panning and a device mix matrix.

Today the test AMixerPluginMixesTheInputsThroughItsContext looks at the context from GetBusKind, GetDownstreamGain and GetFrameLength. Then it clears the recorded calls and renders. Nothing asserts that GetPanning returns a usable ISnMixerPanning, or that the answers come from the bus's device and not some default. Panning now matters more, because 3D positioning is being wired into playback instances. I want this check inside the existing test, with the context already in hand, rather than in a separate fixture.

I take the global audio lock with a ReentrantGuard around the queries, since the panning services probably read device state under that lock. The fixture's device is probably stereo with its speakers at 45 degrees. So I ask GetSpeakerAngles with room for three angles and expect SN_Success, count left at 3 and the first angle near 45. A straight-ahead ComputePanning3D into kMaskStereo should give an equal-power split of about 0.7071 per side. ComputeDeviceMixMatrix from a kSpeakerCenter config to stereo should give the same split, because the centre speaker sits straight ahead. I use tolerances rather than exact values: 0.5 for the angle, 1e-6 for the gains. The block is scoped so the guard is released before Render, and the later call-order expectations stay the same.